The RTF tests check in several places that a document written by our writer reads back the same, but each place does it differently. The main round-trip test reads back into a document with a deliberately different default font. The word-processor test uses a fresh document with the stock default font. The bad-input and randomized tests use the same base font as the original. Only the first of these proves that every format is carried by the RTF itself and not inherited from the reader's defaults. All of these round-trip checks should be equally strict, so that a missing font or size in the output fails every test that hits it.

Right now roundTrip writes the document, checks that every byte is below 0x80, and reads it into a QTextDocument whose default font is QFont("Other", 7). It then compares describeDocument and rawText of both documents. The other three tests do the read-back inline and more loosely. wordProcessorText reads into a default-constructed document. badInput and randomizedInputsReadAndRoundTrip set baseFont() on the target document, which is the font the original was read with. If the writer forgets to emit a font family or size that happens to equal the reader's default, those three tests cannot notice, because the reader fills the gap with the same value. Only roundTrip has that blind spot closed.

I want one small file-local helper that writes `doc`, reads the result into a document defaulting to "Other" at 7 points, and returns describeDocument of what came back. It takes an optional rtf::ReadInfo pointer, so roundTrip can still assert wasRtf and that the input was not malformed. The others just compare strings. I considered passing a font to the existing inline code in each test. That keeps four copies of the same few lines, and the next test added would probably copy the wrong one again. A helper that hard-codes the foreign font makes the strict form the only one available. roundTrip keeps its byte check on the raw output, so it still calls rtf::write itself for that.

I drop the separate rawText comparison in roundTrip. I'm assuming describeDocument already covers the text, since the other tests rely on it alone, but that is worth confirming in describeDocument before I lean on it. In the randomized test, the empty-document case still has to check that writing yields an empty byte array, so the write moves into that branch. The helper's string is stored once so the qWarning with the percent-encoded input still fires before the comparison. badInput keeps its guard of comparing only when the document is not empty.

Tightening the reader font may make wordProcessorText, badInput or the randomized inputs fail where they passed before. That would mean the writer omits a format that matches baseFont() or Qt's default. Such a failure is the point, and the writer would need fixing rather than the test. After the change, the tests should pin down that every round trip reproduces describeDocument exactly even when the reader's defaults differ. roundTrip should also still see wasRtf set and malformed unset.